The Gard journal list always loads the marks for cards from another year, even when none of its columns shows a card's year. Without a year column those marks mean nothing to the user. The list should carry them only when some column holds the card's year.

Today `listBuild` calls `imagesLoad` with `giBusy + 1` images in every case. So the other-year marks always end up in the view's image list, whatever columns the journal defines. The order of the image constants probably puts these marks after `giGroupBusy` and up to `giBusy`. That would mean cutting the count to `giGroupBusy + 1` drops exactly those marks and keeps the busy and group marks.

I decide once per build with `std::any_of` over `journal.Columns`, checking `CardYear`. A per-row filter at draw time would spread the rule across every place that picks an image index, so I don't take that route. A journal with no columns at all counts as having no year column.

I still need to check every place that assigns an image index to a row. None of them may ask for an other-year mark when the list was built without a year column, or the index would fall outside the loaded list.

A test should build the list twice, once with and once without a `CardYear` column, and check the loaded image count against each bound.